Plugins reach shell-wide state by pulling the whole shared AppState out of the App and poking at its fields. The menu plugin reads call.app.state()->resources, and the menu placement code takes a shared_ptr<AppState> in every entry point. This ties every plugin to the full layout of AppState, including its locks, and makes it easy to touch more than a plugin should. The menu plugin should get what it needs, its resource table and the app for placements, through the App itself. Its command behaviour should stay exactly the same.

Today the menu plugin's resources(call) helper returns call.app.state()->resources. Every placement call passes call.app.state() into MenuPlacements: refresh, refreshLook, popup, showInWindow and showInEveryWindow. That drags in app_state.hpp and hands the placement layer a shared_ptr to the whole state object. The other plugins are moving the same way. The resources plugin and the image plugin call call.app.resources(), the channel plugin calls call.app.channels(), and window lookups use call.app.windows().snapshot() in place of locking registryLock by hand. The menu plugin is one of the last callers still going through state().

I'm switching resources(call) to call.app.resources() and swapping the include for resource_table.hpp. MenuPlacements now takes a const App& in place of the shared_ptr<AppState>. That covers view and forgetClosedWindows too, and its header forward-declares class App in place of struct AppState. So every placement call here just passes call.app. One alternative is to keep handing state() to placements and only narrow the resource access. That would leave the menu code as the odd one tied to AppState, and the refresh callers would still need the full struct.

The behaviour has to stay the same. The changed and restyled helpers still return commandError on a bad status before they refresh. removeAt still refreshes only after a successful removal and then describes the removed node. popup still checks requireItems first. One thing to check is that MenuPlacements only needs const access to App. It reads platform and the window list but never mutates app-level state, so the implementation file needs a look to confirm that its uses of state map onto App accessors. Other callers of MenuPlacements outside this plugin, such as the default menu setup or window-close handling, probably also pass state and need the same update.

Tests should pin that set-as-window-menu, set-as-app-menu, popup, and item edits followed by refresh still reach the backend for the right windows. An unknown rid should still produce the same error through nodeArgument on the App's resource table. Placement bookkeeping should also still forget windows that have closed.